The Qt form window works out its own tab order. It picks focusable controls and sorts them by tab index. It also handles user events through a Qt-only event-handler wrapper. This duplicates rules the platform-neutral form model should own, and another frontend, or a change to the model, could easily drift from what Qt does. The wanted outcome is that keyboard focus order and focusability on a Qt form always match what the form itself reports. User-triggered actions, including closing a window, should go through the same platform-level path every frontend uses.

Right now `FormWindow::setUpTabOrder` walks `m_views` and treats a control as focusable when it has `tabStop` set and is neither a Label nor a PictureBox. It sets the focus policy to match, stable-sorts the focusable views by `tabIndex()`, chains them with `QWidget::setTabOrder`, and focuses the first one. That is model logic living in the Qt view layer. I want to rely on `m_form.tabOrder()`, which I expect to return the controls in focus order with the focusability rules already applied. I should check that it covers the tabStop and label/picture-box exclusions and keeps ties stable, because otherwise the behaviour changes.

The new loop first sets every widget to `Qt::NoFocus`. Then, for each control in the form's tab order, it finds the view whose `control()` is that same object, gives it `Qt::StrongFocus`, and collects its widget. The chaining and the initial focus stay the same but work on `QWidget*` directly. The nested lookup is quadratic, but forms are small, so I'd rather not keep a separate map. A control with no view is simply skipped. An empty order means nothing gets focus, as before.

Alongside this, the Qt-specific `runEventHandler` from `platform/qt/Events.h` gives way to `platform::runUserAction` from `platform/UserAction.h`. `closeEvent` switches over to it, and so does `View::dispatch` in the view file. I need to confirm that every other user of the old header has been moved before I delete it. Tests should pin down the focus sequence on a form with mixed tab indices and with labels or non-tab-stop controls. Those controls must get `NoFocus`, the first control in the order must receive focus, and closing a window must still run `requestClose` and call `onClosed` when the form hides.